When the sample host's order storage is created before the standard topics are installed, it should not fail or behave unpredictably. It should report the misuse through the usual report recorder, the same way an early symbol does, and then run in a safe degraded mode where orders can still be added but no order ever matches a filter.

The edge-case test already covers a symbol built before the standard topics exist. That symbol files one report saying the topics are not installed, and its name() comes back empty. The order storage has no such guard. It probably reaches for the topics instance when it is built or when it filters, so using it early leads somewhere undefined. I want the same kind of report the symbol gives, with the condition text "s_instance != 0", so it points at the missing topics instance. Without topics the storage cannot judge any field against a filter. Returning no matches is the honest answer. Guessing a match, or refusing the add, would be worse.

The test builds an OrderStorage in the same early scope as the symbol. It checks that the last report carries that condition, adds a record with an empty FieldSet, and expects select on a default StorageFilter to return zero items. Once the topics are installed later in the test, the total report count must be 2 instead of 1. That proves the storage reports once and the rest of the path stays quiet. The storage code itself still needs a look to find where the topics lookup sits.